The work record stores operations under internal names ("read", "clear-max", "test" with a relay list and on/off state), and settings as raw parameter values. Anything showing the record to a person, such as a report or history view, gets those raw names and numbers instead of the Japanese wording the dialog uses. We want each recorded operation rendered in the dialog's words. Relay tests should read like their output labels, combined relays joined, plus ON/OFF. Settings should be rendered as the dialog shows them, with a clear marker for values that cannot be displayed, so the record reads the same as the screen.

Today the record only round-trips: ParseRecordLine gives back a WorkRecord whose operation, relay and state are the short machine names. Nothing turns these into what an operator sees. The dialog already has its own wording for each button, and the settings side has parameter meanings, probably reachable through settings::MeaningOf in parameter_meaning.h, that give each key a label and a display form. So the need is a small translation layer that reuses those and does not invent a second vocabulary.

I plan to put this in a new record_words header with two functions. OperationWords takes a WorkRecord and returns a string. SettingsWords takes a SettingsValues and returns one line per parameter. For tests, the relay field can list several outputs separated by commas, such as "A,C". Each output is mapped to its label ("A警報リレー", "C解除リレー", "ブザー") and joined with "・", then "試験" and ON or OFF are appended. An unknown relay like "D" should fall back to the bare letter rather than fail. An unknown operation, for instance one written by a later version such as "calibrate", should come back unchanged, because records may be read by older builds. For settings, each line should be the meaning's label, then ": ", then the formatted value. ASI at 45 must read "4.5", using the dialog's scaling, not a separate formatter. An out-of-range value such as BSI 999 must still produce a line, one that contains "表示できない値(999)", so nothing silently vanishes.

The tests should cover every known operation name, single, buzzer and combined relays, an unknown relay, and an unknown operation. For settings they should check that the line count equals kParameterCount, that ASI matches the meaning label exactly, and that BSI contains the undisplayable marker. Whatever consumes these words, such as the report, still needs a look afterwards.